When a connection to the server fails, the message the user sees is built only from the error's numeric cause. It cannot say whether the host refused the connection, had no network route, or never answered. The connector now reports how its connect attempts failed. The message should use that, so a user can tell "nothing is listening there" from "I am offline" from "it did not answer in time".

Today TransportCauseOf takes an unsigned long cause and switches on the code to pick a TransportCause. TransportCauseWords turns that into a phrase such as "it did not answer in time". The connector used to expose only a refused flag. It now has Failure(), returning a ZVConnectFailure of kRefused, kNoRoute, kTimedOut, kOther or kNone. That is richer than any cause code. So I want both functions to take the CommunicationsError itself and read its connectFailure() first. Whether CommunicationsError carries and exposes that value still needs a look.

The mapping is as follows. Refused and no-route become two new TransportCause values, which need new phrases. Timed out maps to the existing kNoAnswer, and kOther maps to kNoConnection. kNone means a success or a name that never resolved, so it must fall through to the old code-based mapping. I keep that mapping, renamed causeOfCode, in an anonymous namespace. Every caller passing a bare cause has to change, and the TransportCause enum needs the two new members. A test should pin each ZVConnectFailure to its words, and check that kNone still yields the cause code's answer.